The import command builds the full file-command object from the shell only to ask it where a new race file should go. This ties import and export to the shell. Import and export should work out the data folder and the new-race path themselves, so they no longer depend on the shell.

Right now `importovat` constructs `SouborovePrikazy(data, dialogy, slozkaProgramu)` just to call `cestaNovehoZavodu()`. That method only joins the program folder with "data" and then with `KonecNovehoSouboru`. The export commands do the same to get `slozkaDat()`. So io depends on the shell's file commands, and on `shell/Dialogy.h`, `shell/PracovniData.h` and `shell/PracovniTabulky.h`, for two path computations. I'll move those computations into free functions in `model/SlozkaDat.h`. `SouborovePrikazy` will delegate to them, which keeps one definition and leaves its callers, such as `Form1`, unchanged.

The other path is to keep calling through `SouborovePrikazy` and only move headers, but that keeps the coupling that blocks moving the shell. The includes need repointing to `dialogs/` and `tables/` in every file that used the shell's copies, along with `entry/KlavesyZadani.h`. A test should check that `cestaNovehoZavodu(slozka)` still equals the old `SouborovePrikazy` result, so the path does not change.